Panels currently ignore several of the form's control rules. A field that should be enabled only while a certain switch or check box is on stays editable all the time. A control meant to be shown but never editable can still be edited. Check boxes that are meant to be a single choice can all be on together. String grids open empty instead of showing their default cells. The fix should make both the Qt panel and the stored input state follow these rules. A disabled empty edit must no longer count as a field still to be filled.

Right now `Entradas::AplicaChaves` does two things. It shows criteria rows according to the criteria switch, and it rewrites captions for SI units. For each field it looks up the panel item only to refresh the legend. Nothing reads any enable or exclusivity information, because `ItemDoPainel` carries none. I'm adding three fields: `habilitadoPor` (the switch that enables the control), `textoDesabilitado`, and `desabilitado`. Exclusivity rides on the existing `tag`: check boxes that share a non-zero tag form one choice.

In the loop I'll fetch the item once and skip the field if there is none. A `desabilitado` item sets `habilitado` false, though a `habilitadoPor` switch that is on re-enables it. When `habilitadoPor` names a field that exists, `habilitado` follows `Ligado` of that switch. If the result is disabled and a disabled text is set, the text is replaced with it; an empty disabled text keeps what the user typed. For exclusive check boxes I'll keep a `std::map<int,bool>` from tag to "already one on" while walking `campos_` in order. Any later box that is on in an already-claimed tag gets turned off, so the first one on wins. That is deterministic, and it's the only sensible rule without knowing which box was clicked last. The Qt side does it differently: it unchecks the others on `toggled`, so a live click wins there.

The grid default builder is currently in an anonymous namespace. The Qt `CriaControle` needs the same cells to fill its `QTableWidget`, so I'll expose it as `CelulasPadraoDaGrade` in the header rather than parse the default text twice. The Qt panel also gets a pass after construction that applies disabled state, connects each enabling switch to `setEnabled` and the disabled text, and wires up the tag exclusivity.

The test should cover several points. An edit gated by an off check box starts disabled, and a `desabilitado` combo is disabled. `CamposAPreencherNoObjeto` ignores the disabled empty edit but reports its legend once the edit is enabled. With two boxes of tag 701 both on, only the first stays on, while a box with tag 702 is untouched. A disabled edit takes its disabled text, and it keeps the user's value once its switch is on.